When a drawing is cropped to its own extent, the outermost dots can fall outside the picture or touch its edge. The padding kept around the drawing is one pixel, but a plotted dot can land up to a pixel away from its exact place. The cropped picture should keep every dot of the drawing inside it, with the margin intact.

When settings.fit is set and the extent is not empty, sizeCanvas shifts the drawing so that its lowest corner sits at the margin plus one TwipsPerPixel. It sizes the canvas as the span plus twice that on each axis. The margin is margin times the span over 200, so each side gets half of the requested share. One pixel is too little: a dot can land a pixel off its computed place, so a dot on the extent's boundary, rounded outward, sits right on the canvas edge or past it. The extent itself probably also needs to be tight for ellipses, which the ellipse measuring elsewhere takes care of. Here I only widen the fixed padding to two pixels.

I fold the margin and the two pixels into one padX and padY per axis, so the shift and the size cannot drift apart. The shift is padX minus minX, and the width is the span plus twice padX. The non-fit branch stays as it is. A test should fit a drawing whose extent touches exact pixel boundaries, with margin 0, and check that every plotted dot lies within the canvas. It should also check that the canvas size is the span plus four pixels per axis.